The column of task cubes on the game panel doesn't fit its art. While all six cubes show, the cap sits above the top of the screen and can't be seen. After a cube breaks, it floats above the new top cube instead of resting on it. A restored level also puts cubes at whatever heights the save names, even saves from another layout or damaged ones. The cap should always rest on the top shown cube, stay on screen with six cubes, and a restored column should match the same column played through.

Right now each cube rests at kCubeStep × i + 50 with a 100 px step. The cap starts at y −54, and UpdateTopPosition puts it at (kCubes − n − 1) × 100 + 50. With six cubes that is −50, so the cap's middle is off the top of the screen. After one break it sits a full step above the top cube rather than on its lid. I want to express the column with three numbers: the top cube's middle, the step, and how far the cap's middle lies above the top shown cube. The cap's plinth ends 50 px below its middle and the cube's lid starts 42 px above the cube's middle, so a smaller step and a lower first cube put the plinth on the lid with the arch still on screen. The drop animations use the same step, so they follow without further change.

RestoreState calls AddEmptyTaskCube with the saved y. Saves written with the old 100 px layout would then stand wrong. So after restoring, I'll recompute every cube's height from its breaks rather than trust the save. Walking from the bottom cube up, each cube moves down one step for every broken cube at or below it. Then the cap goes on the top shown cube. Tests should check the cap's Y at the start (on screen) and after a break (one step lower). The existing drop-and-bounce expectations should become step multiples rather than fixed pixels.